When the terminal stops, it drops every connection to the card issuer. Anything the issuer reports while the terminal is stopped, including what is owed to a driver, is then lost. It should keep being recorded whether the terminal is running or stopped.

Right now disconnectSignals() cuts every connection from m_cardIssuer to this Terminal. Stopping the terminal therefore also silences the connection that stores what is owed to a driver. That connection is set up once in the constructor and is meant to live as long as the object, so the blanket disconnect is the cause. Only the state tracking should pause while stopped, so disconnectSignals() should drop just stateChanged→updateState and leave the constructor's connections in place. I still need to check whether the next start reconnects stateChanged to updateState, so the remaining connections do not end up doubled.

Because those connections now outlive a stop, the destructor has to cut them itself. It should do that near the other teardown, before keepInstallState(), since "the store goes before the issuer". That keeps a late issuer signal from reaching a half-destroyed Terminal. A test should stop the terminal, have the issuer report an owed amount, and check that it is stored. It should also check that stateChanged no longer reaches updateState while stopped.